Two wasteful things happen with condition arrays. Every CConditionArray builds its own copies of the order-type and mission-type name lists when it is constructed, and copying an order copies them again. Yet those names never change. Also, when the order code only needs to know whether all of a set's conditions fired, it has the test write a text description for each fired condition and then counts the strings. I want both to go: the name lists shared, and a plain count of fired conditions available, while TestOrderConditions behaves exactly as before.

Right now the CConditionArray constructor fills m_astrOrderTypeNames and m_astrMissionTypeNames from the static name tables. The copy constructor delegates to the default one, so each copy repeats that work. m_astrOtherNames is never filled in the constructor and stays empty. I will give the source file three function-local statics (the two name lists and an empty one) and turn the members into const references bound to them in the constructor's initializer list. Holding them by reference means any caller that writes to these arrays will stop compiling. That needs a search of the project, since other files may change too. It also means the class can no longer be copy-assigned by default, so any assignment of a CConditionArray needs checking.

For the count, AllConditionsFired calls TestOrderConditions in mode 0, passing a CStringArray, and compares fired.GetSize() with GetSize(). Building the HTML text only to count it is wasteful. I will move the loop into a private RunOrderTest that takes an int& nFired and bumps it wherever it already ORs the type into dwFired. TestOrderConditions becomes a thin wrapper around it. CountFiredOrderConditions passes nullptr descriptions with FALSE and returns the count.

The count must match the old string count. With bDescribeUnfired FALSE, one string was written exactly when bFired was true, so the two are equal. One-shot conditions that delete themselves still count toward nFired, as they did before. A test should check that the count equals the old description count for mixed and self-deleting sets, and that every array's name lists hold the same shared, unchanged contents.